On high-density screens and in small windows, the board's pictures (captions, structure, stairs, roof, turn markers, menu) look blurry. Some also reach past their places, so parts of the board can end up below the status bar or off the view. Pictures should be drawn sharply at the screen pixels they cover. Every picture, at the size it is actually drawn, has to fit on screen.

BoardScene already has ArrangePiles for the card piles. Other elements get their places elsewhere. Pictures are now being drawn afresh at the pixels they cover, and a picture may show beyond its nominal place, for example the roof and stairs overhanging the board's sides. So the view needs to know how far each picture really reaches, not just the layout rectangle. I'll gather the captions, the column images, imgStairs, imgTop, ImgTurn1, ImgTurn2 and imgMenu, and return each one's drawn rect from its position and Size(). Then fitting logic and tests can check what is really shown.

I also want one place that lays out everything for a given layout. It sets the scene rect to layout.board, arranges the piles, and walks Elements(layout). Pictures get SetPlace with their rect. Other non-card objects are moved to the rect's top-left. Cards are skipped because ArrangePiles handles them, and a null Element result is skipped too. picPanel and imgTip have no entry of their own, so they are placed explicitly. The window test should check that every picture's scene bounding rect fits the viewport, clipped at the board's sides.